When the recording disk hits a file-size limit (ulimit -f), the service dies from a signal instead of treating the refused write as it treats a full disk. In addition, any start failure is logged as "database cannot open", even when something else failed. The service should survive the limit, and start failures should be reported honestly.

Today blockSignals only blocks SIGINT, SIGTERM and SIGHUP. When a write crosses an RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, whose default action ends the process. The recording code already handles a refused write from a full disk, so the fix is to ignore SIGXFSZ in blockSignals. Writes then fail with EFBIG, and the writer's existing path takes over. Blocking the signal with the others is not enough: a blocked SIGXFSZ stays pending and is probably still delivered later, so it has to be ignored. The header comment needs the same note.

In startMainThread, both catch branches print kDatabaseCannotOpen. TMainThread now wraps the rest of its construction and rethrows the real error, so I catch EDatabaseError for the database case. Any other std::exception gets a general start-failed text plus e.what(). Tests should pin down that EFBIG reaches the writer and the recording stream, and that they recover once space returns.